The tree control has to hold maps with tens of thousands of items, and each item currently costs a separate heap object plus an entry in a handle-to-object table. Building, looking up and deleting items at that scale is heavier than it should be. The control should keep its MFC-style behaviour unchanged, with cheaper per-item storage. That behaviour covers handles, stale-handle checks, item text and state, items appended in one call nesting under each other, and notifications for keys, selection and expanding arriving in the order they happen. A deleted item must leave nothing behind for a later item to inherit.

Today CTreeCtrl sits on a QTreeWidget. Every item is a TreeItem derived from QTreeWidgetItem, and m_items is a QHash from HTREEITEM to that pointer. isValid and GetCount read that hash, and itemOf, handleOf and forget keep it in step with the widget. The code already fights the cost: TreeItem keeps its label in a member rather than the role table, and asks the owner for images through treeWidget() rather than storing a pointer per item, because a map has tens of thousands of items. Those are patches on a design that still makes one heap object per item, on top of the widget's own internal model and a pointer hash.

I'd rather keep the items in a flat slot store with a per-handle lookup and expose it through a small QAbstractItemModel on a plain QTreeView. An index's internal id is the item's slot, so the model needs no objects of its own. Trimming TreeItem further, or moving to QStandardItemModel, would keep one allocation per item. In the header, m_items, TreeItem and QTreeWidgetItem go away. HTREEITEM moves out of this header, probably into the store's header, which I now include. The private helpers change to work on slots and QModelIndex: slotOf, handleAt, parentSlot, indexOf, slotAt, newItem returning kNone when handles run out, removeChildren, itemChanged, and labelRect and iconRect taking an index. TreeModel becomes the friend in place of TreeItem, and the source file swaps QTreeWidget for QTreeView.

The edge cases need care. A stale handle must map to kNone, and TVI_ROOT and 0 must never resolve to an item, though parentSlot treats both as the top for an insertion. handleAt must give 0 for a negative slot so GetParentItem on a top-level item still answers 0. removeChildren has to forget the whole subtree and not just direct children, and it should probably drop m_itemData entries too. A reused slot must start clean: no old text, children or expanded state. Items appended together can name a parent that was created earlier in the same call, so creation has to proceed in order.

Tests should cover these points. AppendItems should nest items under handles it has just made and return consecutive handles. After deleting a large expanded group, a new group reusing the space should start collapsed, hold only its own children, and leave GetCount exact. Every old handle should fail isValid and give empty text. A second test should pin down the order of key, selection and expand/collapse notifications when driving the QTreeView with keys and Expand.